Exporting the open bill to a file writes the amounts exactly as they stand, even when they have not been calculated, so the file can carry stale or empty amounts without warning. Export should offer to calculate first, the same way a report does.

Today RunExportCommand checks only that a bill is open, then goes straight to the save dialog and writes the bill. Nothing looks at whether the amounts are calculated. Reports already handle this: GoOnWithCalculatedAmounts, from the bill commands, asks first. So the fix is to call it right after BillOpen and return when it says not to go on. That keeps the prompt and its answers identical to the report path. Writing a second check inside the export code would only drift from it. It also means a Cancel stops before the file dialog appears. The export step itself still changes nothing of the bid. Only the calculation the user agrees to can change it.

The header comment needs updating to describe the new first step. The existing export test uses a fixture whose amounts are not calculated, so it now meets the prompt. I queue a No to export as-is, then expect two messages: first the YesNoCancel question, then the Info message starting with "내역을 내보냈습니다: ".